Loading the built-in PNG pictures is slower than it should be. Decoding one probably makes Qt load every image-format plugin just to ask whether it can read PNG, even though these images are always PNG. They should decode straight through Qt's own PNG reader, so startup and UI image loading stay fast.

Right now EmbeddedPng fetches the embedded bytes through EmbeddedPicture and hands them to QImage::loadFromData with a "PNG" format hint. My understanding is that this path goes through an image reader that still auto-detects the format, so the image-format plugins probably all get loaded and asked about the data. That cost is wasted, because every embedded picture is known to be PNG. I plan to wrap the bytes in a QBuffer via QByteArray::fromRawData, which avoids a copy, and read them with a QImageReader fixed to "png" and setAutoDetectImageFormat(false). That keeps the reader on Qt's built-in decoder. I'm using the lower-level reader because QImage's convenience loader gives no control over auto-detection.

The null-data case still needs to return an empty QImage, so it returns early. The raw byte array doesn't own the data, so the embedded storage has to outlive the read. It's static, so that holds. The size cast changes from int to qsizetype. A test should check that a known embedded name decodes to a non-null image with the expected size, and that an unknown name gives a null image.